Some tests drive tape-driver handlers with call numbers past the point where a request ends, such as CreatePartition at calls 1, 2 and 63, or GetStatus at call 2. Nothing explains why those calls can happen. A reader may take them for meaningless cases or expect a real sequence to reach them. Each such test needs a short note saying these calls come only from a class driver that keeps calling after the request has ended.

The CreatePartition test loops over calls 0, 1, 2 and 63. It checks that each call is refused and that nothing is touched, but it never says why calls past 0 matter. The GetStatus test checks that call 1 returns the last status unchanged and that call 2 succeeds. A reader could assume call 2 follows naturally, when call 1 in fact ends the request. Because of that gap, someone tidying the tests might prune these cases as impossible. They could also be misread as describing how a well-behaved class driver acts.

I'll add a one-line comment at each spot and change no behaviour. For CreatePartition the note says later calls come only from a class driver that ignores the refusal, and that they are refused again. For GetStatus it says call 1 ends the request, so call 2 comes only from a class driver that calls on. The GetDriveParameters test for calls after the last one gets the same kind of note, so the wording stays consistent across files. The assertions stay as they are.